A configuration transfer is all-or-nothing. Receiving always writes a .cfg file to disk, so there is no way to read the clock's current settings only to compare them with a backup. Sending always pushes the whole file, so a user cannot restore only some parts, such as the time zone or one serial port. We want a receive that keeps the bytes without writing a file. We also want a send limited to named groups (a `--only` list on the command line). Group names the file does not hold should be refused before anything is sent.

Today ReceiveConfiguration does everything in one function. It refuses when busy, checks ConfigSupported, sets up config_, and then calls StartReceive with a target path. StartReceive always creates file_, and Finish always commits into it. To receive into memory I split the shared setup into StartConfigReceive. StartReceive then treats an empty target as "keep in memory": it sets to_memory_, clears received_, and skips file_.Create. In Finish, a memory receive copies config_->Bytes() into received_ and counts as written. Almanac receives stay file-only. This reuses the same step sequence and checks rather than adding a second receiver path. A test should pin down that the frame codes and the bytes match a file receive, and that no file appears.

For the limited send, SendConfiguration takes an optional `only` list, so the default stays a full send. I filter the planned frames by group, using GroupSelected and FrameGroup. Over a network link COM0 is dropped, so asking only for serial:0 can leave nothing to send. That case needs its own message. Unknown groups, and groups the file lacks, are refused up front with messages. The count warnings must still appear, and the legacy reconnect question in the command-line front end should come only when ports are sent.